When a download replaces an existing file, the old file is lost for good. Undoing the download cannot give it back. A download that fails should also never touch the file it was about to replace. What is wanted: on Replace, the old file moves to the trash, and only once the new file is complete. Undoing the download then restores the old bytes. This must hold for engine downloads, for downloads whose bytes are already in hand, and for Save As, where the dialog has already asked. A failed download leaves the old file in place.

Today a download job that meets a clash asks its resolver. For Save As, the target arrives already marked `replace` because the dialog asked. The existing clash test checks that an answer either lets the download go on or cancels the engine. Replacing is destructive, though. Nothing keeps the old file, so a download has no way back, unlike the other file operations, which record undo data. The job result already carries an `undo` record. I want a Replace to add an entry to `undo.replaced`, so that an `UndoJob` can put the old bytes back from the trash.

Timing is the tricky part. If the old file is trashed the moment the clash is answered, a failed or slow transfer leaves the user with nothing where the file was. So the trashing has to wait until the partial file is whole, just before it is renamed onto the final name. The trash folder is part of `DownloadTarget` as `replacedTrash`, which lets a test point it at a temporary directory. On failure the old file stays and `undo.replaced` stays empty. I also need `undo.unrestorable` to stay empty on success, because a trashed file that cannot be undone would defeat the purpose.

Three entry points need the same behaviour. The first is an engine feed, where bytes arrive over time and the end state comes later. The second is a job built from a byte string, where everything is at hand at once. The third is a target that is already marked replace, where the resolver must not be asked at all. The three paths probably reach the final rename in different places, so each one has to route the replaced file through the trash. Having the old file in the trash is not enough on its own: the undo stack also has to register the download, so that undo in the application finds it.

The test I plan is table-driven over engine, bytes, save as and failed. Each row writes "old bytes", sets Replace in a scripted resolver, and points the trash into the temp dir. For feed rows, it writes the partial and waits for the clash, or for nothing in the dialog case. It then checks that the old file still reads "old bytes" before ending the feed. Afterwards it checks the number of clash prompts, zero when the dialog asked and one otherwise. For success it checks the new content and exactly one replaced entry, then runs an `UndoJob` and expects the old bytes back. For failure it checks that the old file is untouched and `undo.replaced` is empty. A GUI test, where a dropped link replaces a file and is then undone, covers the same path from end to end.